The label binders are tested with single worker notifications, but nothing checks what they show when two worker writes queue two notifications and the first is handled while the model already holds the second value. The binders differ here. Some show the value carried by the notification, others read the model's current value, and the text-with-error label mixes the two. Today that difference can't be seen in a test, so it could change unnoticed. I want a data-driven test that records text and style sheet after each of the two deliveries, for every label binder kind.

Today each label binder reacts to the model's change notification. A write made in the worker thread reaches the binder as a queued call on the GUI thread. The existing tests cover one notification at a time, the queued notification after unbind or rebind, and the style sheet surviving unbind. Processing events normally drains both queued notifications in one go, so only the final state is ever observable. At that point every binder agrees, because the last notification and the model's current value are the same. Whether a binder uses the notified value or re-reads the model is invisible, and that is the behaviour I want pinned.

To see it, I have to stop after the first delivery and look at the label before the second one runs. I'll use the shared StepwiseDelivery helper from the support directory. It delivers the binder's queued events one at a time, calls a probe after each, and returns how many it delivered. The combo box and line edit tests use the same helper for the same scenario, so the label test stays consistent with them. Calling the binder's slot directly with a hand-picked value would not work. It skips the real queued connection and would not produce a model that has already moved on.

I'll make the test data-driven over labelKinds(), reusing the existing setModel, text(), and the green, red, calibrated and notCalibrated fixtures. Each step is recorded as the label's text and style sheet joined by '|', so a single QStringList comparison covers both. The kind column is an index into labelKinds(). I still need to check that 0 to 5 map to LabelFloatBinder, LabelTextErrorBinder, LabelIntBinder, LabelTextBinder, LabelIsCalibrated and FirmwareVersionBinder in that order. Otherwise the row names would lie.

The values have to be chosen so that the first and second writes differ in exactly what each row is about. For the float, int and text binders, the first step shows the first value and the second step shows the second. The float text keeps the trailing space, as in "2 ". LabelTextErrorBinder gets two rows. In one, the notified text is "Обрыв" but the colour is green, because the model already holds "ОК". In the other, the notified "ОК" is shown in red because the model holds "Перегрев". So the text comes from the notification and the colour from the model. For LabelIsCalibrated and FirmwareVersionBinder, the first value is the opposite of, or unrelated to, the second: 7 against 1020304. Identical steps then prove they read the current value. Where initial equals second, attaching already shows the final state, which is harmless because only post-delivery states are recorded.

I must also assert that deliver() returns 2. That confirms both worker writes really queued separate notifications, and that none was collapsed or delivered early. Otherwise the step list would not mean what the comment says. The new slots are declared in the class, so defining them after the registration and the moc include still compiles. It reads oddly, though, and I may move them up beside the other tests.

The test documents the current behaviour rather than changing any binder. What it pins is, for each kind, the exact text and style sheet after each of the two deliveries. Any future switch between "notified" and "current" in a binder then shows up as a failing row with a descriptive name.